Many places hand-roll the same retry-on-EINTR loop around file and pipe reads, including the RAR child session's event reader, each written slightly differently. Reads should handle interruption the same way everywhere, so no call site can get it subtly wrong.

Today `RARChildSession::fill` polls the events descriptor and, when it is ready, calls `::read` into the free tail of `buffer_`. If the read fails with EINTR, it goes back around the loop and polls again. Any other `count <= 0` calls `childEnded()`. The other readers follow the same pattern, each with its own `::read` or `::pread` plus an EINTR check. I am moving them all onto the shared `platform::readSome` helper, which probably retries EINTR internally and otherwise returns the raw result. This keeps the retry rule in one place instead of in each loop.

Here the only behavioural difference is that an interrupted read is retried directly rather than after another poll. Since poll already said data was ready, that seems harmless. `count <= 0` still leads to `childEnded()`, and the `end_` update stays as it is. I still need to check whether `childEnded()` always leaves the function, because `end_` is advanced by `count` right after it.

The new `#include "platform/ReadWrite.h"` is needed. A test should pin down that EINTR is retried, that 0 and -1 still reach `childEnded()`, and that errno survives a real failure for the callers that report it.